Large insertions, such as a pasted mebibyte, should reach the journal without copying their bytes into its buffer first. The bytes should be written straight from where the text keeps them. The journal must still replay to the exact text when an insertion lies scattered over very many small blocks.

Today JournalEncoder::Insert with ByteRuns copies every inserted byte into its buffer before the writer thread sees it. A big paste is copied once into the text's storage and again into the journal. I want the encoder to build only an Insert record's frame and position, in pieces of at most insertPieceBytes, and have the writer follow each frame with the runs' bytes taken from where they lie. The risk is in that writer path. One write takes only so many runs. An insertion whose runs outnumber that limit has to go out across several writes, possibly resuming partway through a run. If the writer drops or repeats a run at that boundary, the journal stays well-formed but replays to the wrong text.

The test pins this down. It uses a TextStorage with 16-byte blocks, so an insertion of mebibyte + 4321 bytes lies in tens of thousands of runs and spans more than one piece. A second insertion of 70000 bytes at position 3 splits the first. After Sync, the writer must not have failed, replay must stop at End, and the replayed text must equal the model byte for byte.